Leaving a changed design, whether by closing it, exiting, or opening, importing or starting another over it, saves it without asking. The user cannot throw away edits they did not want. They also cannot back out and keep working. Before a changed design is left, the user should be asked whether to save it, leave it unsaved or stay, with the question naming the design. Choosing to stay must leave the design exactly as it was, with its last change still pending and undoable. An unchanged design should ask nothing.

Today SaveModified starts by calling Commit whenever a design is loaded. Then, if needsSaving is set, it writes the design under its own name, or through the save dialog when the name is made up or needs confirming. The tile-palette question comes last. Nothing asks the user, so every change is kept silently. Committing first also means an uncommitted change would already be settled before any question could be asked. Asking at that point would lose the pending state even when the user then cancels.

I'll ask before anything is settled. I'll add a HasUnsavedChanges check that counts needsSaving as well as the undo flags for a pending image, edit, size or blend change, because an uncommitted change is a change the user made. When a design is loaded and has changes, a SaveChanges-kind message box shows text 2272, filled with the title or else the file name of documentName. Cancel returns false and touches nothing. Yes runs the old save path, which I'll move into its own SaveChanges, and a failed or declined save still returns false. No falls through, leaving the file as it was for the caller to replace. The tile-palette prompt stays in SaveModified, after the design question, so it is still offered after Yes or No.

Tests need to cover each answer. Yes writes the design under its own name, commit included, and releases the rasters. No leaves the old file bytes intact. Cancel keeps the design open, with undo able to restore the previous tiles. An unchanged design asks nothing. The made-up-name close now shows the question before the save dialog, and the walk tests need a default answer for the new box.